When an answer carries a declaration that will be printed on the DPS, the text is currently appended to the end of the question's explanation box. On a long explanation it sits below the fold, so the doctor can press ">" and confirm the choice without having read what will be declared. The declaration should be shown directly under the answer that carries it, in full, within the answer area and without scrolling. The answers below it should move down so nothing overlaps. It should be readable and selectable but not a Tab stop. The explanation box should keep only the question's own text.

Today `Carica_Risposta` takes `r.Risposta_Warning` and appends it to `f.TestoDomanda.Text`, after a "Selezionando '…' verrà stampata sul DPS la seguente dichiarazione:" lead-in, with CRLF turned into plain line feeds. Because of that the declaration is bound to the explanation's scroll and not to the answer. I am moving it into a per-answer control array, `LabelDichiarazione(i)`, loaded only for answers whose trimmed warning is non-empty. It gets placed at `top + check.Height`, indented past the option button, and it runs to the scroll bar's left margin less `kMargine`. I could have made it a tooltip or a popup when the answer is clicked. Neither guarantees the text is read before ">", so an inline label is the right fit.

The height has to be computed inside the model, because that is where the layout of the rows below is decided. I measure it by wrapping words with `TextWidth`, the same way the label wraps, and count paragraphs split on line feeds. Each line is one `Interlinea` high. `Interlinea` becomes injectable beside `TextWidth`, so tests can fix it to a round number. I leave some slack for the italic text. The next answer's Top then follows the declaration's bottom. On resize through `Posiziona_Controlli` the height has to be measured again, because a wider panel takes fewer lines. The view needs a hidden `QLabel` per answer with word wrap and rich text. It escapes the caption and the italic body, turns newlines into `<br>`, and is selectable by mouse only, so it takes no Tab focus.

The model test should pin these down: the explanation is back to the question's own text, and only answer 3 gets a label. The label sits right under its option, with the expected line count at a fixed character width. The next option starts at its bottom, and there is no scroll bar. Widening and restoring changes the height and then brings it back, and showing the question twice does not duplicate anything. In the widget test, with the real font, I check for each declaring answer that the label is visible and wholly inside Picture1. `heightForWidth` must not exceed its height. It must lie below its radio button and must have no Tab focus, and option 3 must start below answer 2's label.